When a query fails because the database itself cannot be read, the Portuguese explanation the user sees does not say which database is meant. This covers a damaged file, an internal inconsistency, an unreadable page, or a file made by another Firebird version. With several yearly database files in use, the user and support cannot tell which file to copy and check. Errors raised by preparing, executing, fetching or reading query results should name the connection's database in that explanation. Errors that already name a file, and ordinary request errors such as an unknown table, should stay unchanged.

Today the public Query methods (prepare, execute, next, value, readBlob, readRow, close) hand straight off to Query::Impl, and any db::Error escapes as built from the status vector. Often the vector carries no database name. In that case statusExplanation cannot name the file in the "damaged", "consistency check", "encrypted page" or "another version" texts. The connection, though, knows its database through m_state->params.database. So the information is there, just not joined to the error.

The error type now offers Error::inDatabase. It returns the error unchanged when the status already names a database or the given name is empty. It also returns it unchanged when adding the name would not alter the explanation. Otherwise it rebuilds the error with the name filled in. That lets me wrap calls freely: request errors keep their text, and a file-missing error that names its own path is left alone. I add a small naming helper on Impl that runs a callable and rethrows any Error through inDatabase. It uses decltype(auto) and forwards the callable so that void and value-returning calls both work. There is also a free onDatabase in the error header that takes the name directly. But Impl has to read m_state, which may be null after the connection goes away, so a member helper that falls back to an empty QString fits better. An empty name means inDatabase leaves the error as it is.

Value-by-name now calls value(i) instead of m_impl->value(i), so its errors are named through the same path. The "column does not exist" error is thrown outside the wrapper, on purpose. It is not a database error and needs no naming anyway. I leave indexOf, isNull, rowsAffected and columnCount unwrapped, as they are simple accessors. isNull probably cannot raise a database error, but that still needs a look.

Because inDatabase returns unchanged an error whose database is already known, an outer wrapper further out cannot rename it. The tests should pin that down, along with each readable-database case gaining the quoted path. They should also check that a file-missing error keeps its own path and that a request error keeps an empty explanation. Lines, sqlCode and gdsCodes must survive, and the message must still start with the explanation and end with the Firebird lines.